Restoring a backup made of many small files is slow on a fixed drive, because the restore makes one read of the data file per file. It should read ahead in bigger chunks. Errors must still reach the program, the critical-error prompt and fault injection exactly where they do now.

Today the restore's read_data makes one dos::read per request. On a hard disk, a set of many small files therefore costs one DOS read per file. I want the restore to read ahead a window of the data file and serve small reads from it. That read ahead is speculative, though. If it used dos::read, a failure in bytes the program may never need would raise the critical-error handler. It would also use up an injected KSX_FAULTS fault, so the tests' faults would land on the wrong read. So the DOS layer needs a quiet read. It checks the handle and the mode, refuses with general_failure whenever faults are set, checks the drive is ready, and then reads with no handler.

On any failure the caller falls back to the exact read. That read meets the error, real or injected, where it always did. Removable and floppy drives keep exact reads. Since reads can be served ahead, the handle's position may fall behind data.pos, so the exact read has to seek first. Tests should cover two things. First, a quiet read never calls the handler and leaves a fault to the next ordinary read. Second, small files, including ones that straddle a window's end, come back byte for byte.